When a block has repeated source values, the cross approximation of that block misbehaves. Equal columns can be chosen as pivots after the real content is captured. This can stop the approximation too early: a block with only two distinct values keeps a single term. It can also add rounding noise as extra terms. Repeated sources should add nothing beyond their first occurrence, and the rank should reflect the distinct values.

In cross_approximate, each pass marks only the pivot column jc as used in used_col. When several sources y[j] equal y[jc], their columns are identical to the pivot's. After the rank-one update their residual is zero up to rounding. A later pivot search can still pick one of them. A tiny residual there can end the loop early, which is how a block with two distinct values ends with one term. Otherwise the noise becomes a bogus term. The fix is to mark every column whose source equals y[jc] as used together with the pivot.

The neighbour walk in both directions from jc only finds all duplicates if equal y values are contiguous, which probably holds because the sources are sorted. I should check that before relying on it. The upward walk stops at nr, and the downward walk stops at index 0. I prefer this to raising the stopping tolerance, because the duplicates carry exactly nothing new, so no tolerance is needed. A test should build a block whose sources take two distinct values, each repeated. It should check that the result has two terms and reproduces the block to tolerance.